The history view's action column keeps its own copy of the rule that picks 撤销, 清理 or an edit's name (renamed, rate changed, drop added) for a past run. That same rule already exists elsewhere for run messages, and each copy has its own switch over the edit kinds, so they can drift apart. The history column should show exactly the same action wording as the rest of the program, with the rule kept in one place.

Right now `actionOf` in this file looks at a `RunManifest` and returns 撤销 when `undoOf` is set, 清理 when there is no edit, and otherwise switches on `edit->kind`, with 清理 as the fallback after the switch. `historyRows` wraps that through the local `sentence` helper. `runActionMessage(entry)` makes the same choice from a `RunHistoryEntry`, but it already returns a GBK sentence, and its fallback after the switch is the drop-added wording. The done and stopped lines and the help lookup follow the same switch-per-kind pattern. I'm folding all of those switches into one `byEditKind` template next to `EditKind`. Then I'll delete `actionOf` and have the column call `windowText(runActionMessage(entry))`, so history and run messages can't disagree.

The one behaviour difference is the fallback for a kind outside the enum: 清理 here before, drop-added after. For valid kinds the output is unchanged. `sentence` stays because other rows still use it. A test should check the action text for an undo, a plain clean, and each of the three edit kinds against `runActionMessage`.